The resize step in the window test is meant to drag the frame around like a hand would, so that every edge has been painted elsewhere before the window settles. Today the sizes it passes through are hard to follow, and the move onto the target size shrinks the window instead of growing it. The final move should be a growth, and the sequence should be easy to read and adjust.

Right now `groesse` runs eight steps where width and height come from a formula: an alternating sign times a shrinking amplitude, `40 * (8 - i) / 2` for width and `30 * (8 - i) / 2` for height, plus a drift of `3 * i` and `2 * i`. At `i == 8` the amplitude is zero but the drift still leaves the window 24 by 16 pixels larger than the target. A separate `SetWindowPos` then sets the exact size, so the last move is a shrink. Growing the window exposes new area along the right and bottom edges that has to be painted. A shrink exposes nothing, so the end does not do what the comment promises. The formula also hides which sizes are actually visited, and the `GetWindowRect` at the start writes a `RECT` nobody reads.

I'll replace the formula with a short table of width and height offsets. It goes larger, then well below, then above, then below twice, and ends on zero offset. The move from the last negative offset to the target then grows the window, and the target is simply the table's last entry, so there is no extra call. I'll raise the per-step pause to 150 and wait 400 more after the loop before reading the rect. That gives the final size about the same time to settle as the old 500. The deepest offset, minus 80 by minus 60, probably needs a look against the smallest target sizes callers pass, in case the system clamps it. The `pruefen` check on the outer size stays the same and still pins down the exact final size.